When a layered level has more alternatives than the usual nine (up to twenty rows), the results view shrinks the chart and packs the rows closer, but the name column in the table stays narrow. Long alternative names, such as the full names that come from a tree, are cut off, so the user cannot tell the rows apart. The table should give names enough room to be read in full in this many-row layout. The chart and its settings should still fit beside and under it without overlapping, and the usual nine-row layout should look as it does now.

Today PlaceControls switches between two layouts depending on whether the rows are close. In the close layout the table frame becomes LongTablePlace, which is only taller than TablePlace and stays 299 pixels wide at x 632. The chart becomes ShortChartPlace, 300 high at x 120. The five chart settings then go under the chart. The name and value labels are always placed relative to the lbNameObject and lbPriorityValue captions: names are 120 wide and values 80 wide. That 120-pixel name cell is what cuts long names, and the frame gives it no room to grow.

To find the width, I move the short chart to the left edge (x 10) and let the long table start at 522, 409 wide. The chart's right edge ends before the table begins. In close mode the name cell is 270 wide at x 532 and the value cell is 100 wide at 812, both inside the frame. I could keep the chart where it is and shorten names with an ellipsis or a smaller font. But the point is to read the full names, and there is free width on the left that only the chart uses. I also make the short chart 320 high, since its settings have to sit lower anyway.

The row labels hang off the captions, so the captions have to move too. In close mode I centre each caption over its new cell. The layout can switch back when a level with few rows is shown after one with many. Because of that, I can't just leave the captions wherever the last call put them. In the other case I move them to fixed places (666, 120) and (818, 120), which should match where the form puts them. That still needs a check against the form. Both captions keep the same y in either layout, so the row offsets, 20 plus step times the row index, stay as they were. The nine-row branch keeps its old label geometry, so it should look as it does now.

The settings block now starts under a chart that ends lower, so I tighten it. The gap below the chart goes from 12 to 8. The first row sits 22 below the heading instead of 26, and rows are 22 apart instead of 24. With five rows of 17-pixel bars, the block should still end close to where the long table ends. I'd still like a look at the window itself to confirm nothing is clipped at the bottom. The bar width still comes from ShortChartPlace.right(), so it follows the chart's new left edge on its own.

A test should call PlaceControls with twenty rows and check several things. The chart and table rectangles must not intersect. Every name label must end before its value label begins, and both must lie inside the table frame. Each caption must be centred over its column. Every settings bar must lie within the chart's horizontal span. It should then call PlaceControls with nine rows and check that the captions, labels, table and chart return to the nine-row places.